During an upgrade, a dropped file that is reached through a user's link can be reported and recorded as kept. This happens even when the same upgrade later removes the folder the link points to. The finish page then names files that no longer exist, and the record lists them too. Only files that are still present once the upgrade finishes should count as kept.

Today the loop over dropped_ decides about each path as it reaches it. When cHeldFolder cannot hold a path, or the anchor is empty, the loop checks exists() on the spot. If the path is there, it is added to keptDropped_ and, when worthNaming allows, to ctx_.kept. Take a case where "copy" is a link to the sibling "orig", which is also dropped. The copy paths are checked first and still resolve, so they are kept. The orig paths are then unlinked and emptied, and dropEmptyFoldersBelow may remove orig itself. At that point the copy paths lead nowhere, but they have already been counted.

I will gather these paths in a local list together with their reason, kKeptOddPath or kKeptThroughLink. Only after every dropped file has been handled do I check exists() again and fill keptDropped_ and ctx_.kept. I prefer this to reordering dropped_, because a link can point anywhere and no ordering covers every case.

The test installs copy and orig with three files each and replaces copy with a symlink to orig. It then upgrades to v2, which drops both folders. It should pin down that the job succeeds with irOk, that kept is empty, that orig is gone, and that the record matches v2.